The walker flags a false failure at seed 8300. The publish dialog is open over a game's detail on a phone turned to 1752x828. The walker taps the detail's Edit button, which sits under the dialog's dim, and reports that a live button gave no answer. A button under a question's dim rightly takes no tap. The walker should stop expecting such buttons to answer, while it still holds the dialog's own buttons and everything else to that check. A test should pin this down so the walk stops reporting this non-bug.

Today `expect_answer` asks for an answer from any button that meets all of these: kind "button", not fixed, not inert, alpha at least 0.9, and a label the walk knows as onward or aside. It has no idea of stacking. When the publish dialog lays its dim panel over the detail, the detail's Edit still looks alive by every one of those tests. The walker taps it, nothing changes, and it reports a dead button. The dim is what takes the tap, so the walker is the thing that is wrong, not the game.

I'll add a pure helper, `walker::behind_a_dim(dump, e)`, and call it from `expect_answer` alongside the other skips. It counts an element as dimmed when some panel with text "dim" meets three conditions: its order is greater than the element's, so it is drawn after it; its alpha reaches `layout_check::SHOWN_ALPHA`, so a faded-out dim doesn't count; and it contains the element's centre. I test the centre rather than overlap, so a dim over only part of the screen, such as the top strip, leaves a button below it alone. I key on the "dim" panel and draw order because it needs no knowledge of which dialog is open and reads only the dump the walker already has.

The test builds a 1366x645 dump and goes case by case. Edit (order 19) under a full dim at order 46 with alpha 0.75 is behind. The dialog's Cancel at order 51 is not. A dim with alpha 0 is not. A dim 300 tall, with Edit's centre below it, is not. A dim at order 10, drawn before the button, is not. Separately, the dialog itself kept its old layout when the device turned. Refitting it on resize, with the chosen option and price kept, is a companion fix with its own test.